Some lines in the pressure collector tests run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit the limit with no change to what the tests check, so the codebase stays consistently formatted.

Two statements in these tests are too wide. One is the EXPECT_EQ that casts collector->source() to PressureCollector& and passes collectPressureMetrics() to valuesOf, all in one expression. The other is the log.sink.withMessage call for the "pressure collector not started" message. The same cleanup probably applies elsewhere: a wide ASSERT loop, a warn_.warn call in TextfileCollector, an inline TextfileOptions argument and the readonly ternary in statsOf.

For the cast, wrapping the argument list would still leave a dense, hard-to-read line. Binding the cast result to a local reference named source first lets the EXPECT_EQ fit on one line against c.want, and it reads better. The reference must still point at the object that collector owns, and collector stays alive for the whole block. For the log message, I break right after the opening parenthesis instead of splitting the string literal, so the exact text stays whole and easy to search for. Nothing about the tests' behaviour changes. They should pass exactly as before: the same values compared and the same single Info-level entry expected.